When a long backlog of events reaches the page, each hand-over carries so much text that the page stays busy long enough for a click to feel ignored. Batches should be small enough that a click between two batches is answered in the next frame, and the burst test should keep passing.

The page queue caps the event text of one evaluation at batchBytes, and I am lowering that cap so each batch takes the page only a few milliseconds. The burst test in PageQueue, EventsWaitForTheBusyPageAndArriveInOrder, sends log events 0 through 5000. It checks that they arrive in order, that there are at most 4 evaluations, and that each script is at most batchBytes + 1024 long. The fixed 4 only held because of the old, larger cap. With a smaller cap the same burst honestly needs more evaluations, so that check would fail for a good reason.

Instead of picking a new magic number, I'll sum the sizes of the expected event texts and allow at most 2 + bytes / batchBytes evaluations. That is the count the cap allows, plus slack for rounding and a partial last batch. The script's size also needs a truer ceiling. The cap counts event text, but each event sits inside a string literal where every quotation mark gets an escape, so the script can reach about twice the cap. I'll allow 2 * batchBytes + 1024. The order check stays as it is. These small log events never hit the rule that a single oversize event goes alone.